Once a long PDF extraction starts, the caller has no way to stop it. Ctrl-C from Python does nothing until the whole document is read. Extraction should stop cleanly between pages when asked, and Python should see a KeyboardInterrupt. Separately, an I/O failure needs to be reportable with its own text, not only the system's message for the error number.

Error has four kinds today: Io, Malformed, PageMissing and OutOfMemory. message() switches over them and falls back to source. Document::open is gaining a stop callback that is checked between pages. When that callback says stop, none of the existing kinds fits: calling it Malformed would mislead, and the binding picks the Python exception type from the kind. So I am adding an Interrupted kind, built by Error::interrupted(). It carries no path or page, and its message is simply "interrupted". The binding then maps it to PyExc_KeyboardInterrupt.

I also want an io(path, os_error, text) overload. It reuses the existing io() and then sets source to the given text. I still need to confirm that the Io case in message() uses source when it is set. Tests should pin down several things: message() returns "interrupted" for the new kind, and the io overload keeps the Io kind, the path and os_error. Since message() has no default case, the compiler should flag any switch that misses the new enumerator.